When a client's notification sink fails, the client is dropped and the sinks-dropped counter goes up. Anyone reading that counter, such as a test or a monitor, may still find the client's node active. Once the count is visible, the node should already be deactivated.

In ClientTable::SinkFailed I look up the client under the lock and take its servant out with RemoveLocked. The code then increments m_counters.m_sinksDropped, logs a warning, and after that deactivates the node inside a try that catches CORBA::Exception and traces it. Because the increment comes before the deactivation, a thread polling the counter can see it bump and then find the node still serving requests. Any check that waits for the count and then expects the node to be gone is racy. The fix is to increment after the try/catch, so the counter only moves once deactivation has been attempted. I'll leave a comment saying why the order matters.

If deactivation throws, the exception is only traced, so the count still goes up. That keeps one increment per dropped client. The early return, taken when the client was already released, still skips the count. I should check whether m_sinksDropped is atomic or otherwise gives the visibility this ordering relies on. A test should fail a sink, wait for the counter, and then assert that calls on the node are rejected as inactive.